The struct that holds everything the calculations share is still called Module1, which says nothing about what it is. It is the one piece of state the case windows read and write, the solvers fill in, and the report copies, so readers constantly meet a name that explains nothing. It should carry a name that says it is the project's shared state, used the same way everywhere: the case tests, the case window, the report code and the design-point code. Nothing the program calculates or shows may change.

At present the case tests include hydraulics/module1.h. Their Calc helper takes a Module1&. The worked-examples test builds one Module1 and runs every row against it, the way the windows share state. Its comment says so and warns that no result may depend on an earlier row; the slope search, for one, starts from zero losses. The two failure tests build a fresh Module1 for each row. None of this depends on the type's name, only on its fields: CalcDischarge, ChannelWidth, BasicData. The name is simply unhelpful for a struct that is really the project state that CalculateCase, FromCase, CaseWindow and the report all pass around.

I could add a type alias under the new name and leave Module1 in place. That would keep two names for one thing indefinitely, and the comments would go on saying Module1. Instead I will rename the struct and its header outright. Every user then has to move together: the include for the new header, the Calc parameter, each local instance, and the comment about shared rows, which should name the new type. The other users change in the same way: the FromCase declaration and definition, the CaseWindow constructor and its state_ member, the test fixture's Fresh and its Open and Calculated helpers, and the report's LastTrialWidth, Snapshot and loss tables. LastTrialWidth copies the state to re-run the width search, so the renamed struct must stay copyable exactly as before. DirectEvaluation, TrialTable and ComposeReport in the report name it too.

This is a rename, so the expected texts, error kinds and step names in the tests stay as they are. The tests should pass with their expectations untouched; that is what shows behaviour has not changed. The shared-state row after case 4's negative loss still guards the slope search's reset. I should also check that nothing else still includes the old header or names Module1.